Converting a host's monitor description into our reference working space only works from the host's own monitor record. Colour code and tests outside the host layer need the same conversion, with gamma 0 still meaning the default space and the same rounding and logging.

Today ReferenceSpaceOfHost takes a PlugInMonitor and fills a RefRGB. Gamma 0 selects the default space, the primaries are rounded the way the settings keep them, and the values are logged at the given diagnostics level. Because the host's type is part of the signature, anything that wants a working space from gamma and chromaticities has to pull in the host headers. That runs against the other moves now pulling host-free pieces into engine and editor, such as PassRect and the preview planning.

I'll describe the space with a plain struct of 16.16 fixed values: gamma, the six primary coordinates in red, green, blue x/y order, and the white point. A new RefRGBFromFixed does the real work. I prefer this to a function taking nine loose integers, because those could easily be swapped unnoticed. ReferenceSpaceOfHost becomes an inline wrapper that copies the monitor fields across, so its callers stay as they are. The existing body has to move behind the new entry, and I still need to check where it lives now. A test should show that gamma 0 gives the default space. It should also show that a filled description gives exactly what the host path gave before, with each monitor field landing in the right slot.